The main window should have a details dock that is visible by default and always shows the details of the active document, and it should update when the user switches between open documents. Find, find next, back and forward should be window-wide commands with standard shortcuts: Ctrl+F, F3, Alt+Left and Alt+Right. Each should act on the active document. With several files open, the user needs to know which document the commands reach. Back should stay disabled until there is somewhere to go back to.

ChildFrame::GoTo expands the ancestors of the target item, then calls setCurrentItem and scrollToItem. It relies on the tree's current-item change to refresh the details pane. If the target item is already current, no change fires, so the pane can keep showing some other, unreached instance. Once one window-level dock mirrors the active frame's details, a stale pane becomes much more visible. So I want GoTo to call UpdateDetails itself every time it succeeds, instead of hoping a signal fires.

In the main window, the dock and the four actions should follow the MDI area's active subwindow rather than belong to each frame. That way one Ctrl+F reaches whichever document is in front. The existing test already forbids the Copy shortcut on any action, because Ctrl+C copies from the log, and these new shortcuts stay clear of it. Back should be enabled only once the active frame has history. That means its enabled state must update when navigation happens and again when the active document changes.

The test should pin these points down. The dock is visible at startup. After opening two files, the shown details belong to the second. After activating the first subwindow, they belong to the first. All four shortcuts are correct. Triggering Find shows the first frame's find bar. Back starts disabled, becomes enabled after GoToName("7"), and triggering it returns the tree's current item to "#1=project". The test needs accessors for the dock, the shown details, the MDI area and each action, which the window class probably still lacks.